The theme-import tests set up their own frame, working folder and dialog helpers inside a single test file. No other test can reach that setup: a shown frame in a folder that has the theme sources but no installed theme, with a way to open the import dialog and run an import. The wanted result is a shared, reusable fixture for this, declared next to the other started-frame fixtures. The import tests should behave as they do today.

Today ImportThemeTest is self-contained. It copies the sample PicSou tree into a fresh EditorFolder and empties PicData/Themes. It then builds, starts and shows TZqMain with the start-up theme dialog cancelled, and clears the queued boxes. OpenDialog calls ImportPSDClick directly and then searches the visible top-level widgets for a TImportTheme. Import types the folder into ComboBox1 and clicks Button3. Because all of this lives in one test file, other suites that need a frame with no theme cannot use it.

I'll move the fixture into the shared testing header as ImportFrameTest, next to StartedFrameTest, with the same members: folder_, dialogs_, frame_ and a QPointer dialog_. The QPointer is there so TearDown can skip a dialog that has already been deleted. Declaring it in the header means adding the QPointer, filesystem and import_theme includes. The method bodies go into the fixture source. There, OpenDialog should click the theme bar's TBLoadTheme button through cHandEditor, as a user would, instead of calling the slot. That needs the hand-editing fixture header, plus QComboBox and QPushButton. The old test file then just aliases ImportThemeTest to the new fixture. Its existing tests should still pass unchanged, including the check that TBNew starts disabled, and they confirm the button path opens the same dialog.